The comment explaining why SDL's native PipeWire driver is preferred over the PulseAudio one gives the native stream-open time as 8 to 14 ms. The stated range should match the figure now held to be right, so readers of the rationale are not misled.

The comment above the driver-ordering logic sets out why SDL should use its own PipeWire driver rather than the PulseAudio driver that SDL 2.26 tries first. Through pipewire-pulse a stream opens in 12 to 32 ms, and SDL's paused thread often sends a full buffer of silence first, costing 23 ms more. The comment says a native stream opens in 8 to 14 ms, but the upper bound should be 15 ms. The argument doesn't depend on that single millisecond, since the native range still starts below the pulse range and there is no silence buffer. Still, the comment is the record of those numbers and should state the correct bound.

The fix is to change the upper bound to 15 and leave the rest alone. The reasoning about a socket with no outputs, and about keeping SDL's usual order when PipeWire carries only video, is unchanged. No code behaviour changes, so no test is affected.